The ABEL converter test fixture writes an expander log whose table name is TITLE, taken from the shared log builder. TITLE is an ABEL keyword, so the ABEL converter cannot accept it as a table name. The fixture needs an acceptable name so the test exercises real conversion.

At present, writeTemporaryFiles passes the output of expanderLog("t.min", {"A", "B"}, {"Z"}) straight to converttest::writeCrlf as exp_log.$$$. That shared log puts TITLE on its own line as the table name, and TITLE is an ABEL keyword, so the ABEL converter probably rejects it. I could change expanderLog itself, but other converter tests likely depend on its exact output. So I keep the shared builder unchanged and fix only this test's copy: I store the log in a string, find "\nTITLE\n", and replace those seven characters with "\nT\n". A short comment explains why.

Matching the newlines on both sides means I replace only a line that is exactly TITLE, not a substring of some other line. If the shared log ever stops containing that line, find returns npos and replace throws, which makes the break loud rather than silent. A test should confirm that the ABEL conversion of this fixture now succeeds. Expected output that mentions the table name may still say TITLE and needs a look.